With four variables charted from the multi-display menu and the Analysis view chosen, picking a fifth variable is refused with the "At most 4 variables" alert. After that, the chart does not come back with the four variables that are still checked. It should redraw them, so the refusal leaves the user where they were.

In variableCB_i, a refusal (more than 4 checked) clears the toggled item, shows the alert and skips everything else. That includes the rebuild path, which re-adds every checked item after a display-type switch such as the analysis button. So when the first pick after Analysis is refused, the pending rebuild probably never happens and the chart is left without its series. I will run the rebuild whether or not the pick is refused, and refresh whenever there is a rebuild or an accepted pick. The rebuild must read the checked items again from multiDisplayMenu with checkedItems, because the stale `checked` list still holds the item that toggled->clear() just unchecked.

The single add or drop stays limited to accepted picks. ChartController::updateView returns early when update() reports nothing new. The trend panel may have updated the model first, so I will call update() anyway and copy the from and to labels only when their text differs. The test checks two more picks, Analysis, then a refused SpO2, and expects "Systolic, Diastolic, Heart Rate, Temperature".